Every frame reader allocates its full 64 KiB read buffer the moment it is constructed, even when it only ever sees a handful of small frames, as with a short input or a unit test. Also, once a frame's four-byte length arrives, the reader sizes a body for it straight away, even if the input then ends before any of that body comes. I want a reader that only pays for the large buffer when the frames need it, and that spends nothing on a body the input never delivers. The framing, the length cap and the results must stay exactly as they are.

Right now `FrameReader` allocates `kBufferBytes` in its constructor. `next()` loops on `async_read_some` only until the four length bytes are buffered, compacting with `memmove` when `start_` is past zero. It then checks the length against the cap, advances past the prefix, and builds `FrameBody(length)` before the rest of the body is known to exist. So every reader holds 64 KiB from the start. And input that ends just after a length still allocates a body sized by that length before eof is seen.

I'll start the buffer at 4 KiB and keep a `capacity_` next to it. I'll move the compaction and the read into one helper that, after compacting, grows the buffer to `kBufferBytes` just once, and only when it is still full. That way small-frame readers never touch the large allocation. I'm keeping a single growth step to a fixed size rather than growing per frame, because bodies larger than the buffer already take the existing path that reads straight into the body. The buffer only needs to be big enough to batch small frames.

The loop in `next()` changes as well. Once the prefix is buffered, I check the length against the cap right away, before any further reads. Then I keep reading until either the whole frame is buffered or the buffer is at its full 64 KiB with `start_` at zero. Only after that do I leave the loop and build the body. So a frame that fits arrives whole in the buffer, and eof behind a length returns end of input without allocating anything. The full-buffer test compares against `kBufferBytes`, not `capacity_`, on purpose. A full 4 KiB buffer holding part of a larger frame must go round again so the helper can grow it. The loop also never issues a zero-length read, because it only reaches the read when there is still room after compacting or growing.

Edge cases I have to watch: a length split across reads, including one cut at the 64 KiB boundary; a body ending exactly at 4 KiB or 64 KiB; a body one byte past the first buffer; and a frame that ends at 64 KiB with the next one after it, which needs compaction before the next read. Several frames in one read must still be served without another read.

A table-driven test over a stream that hands out input in chosen piece sizes should cover all of these. Each case should check that every frame comes out whole and in order, that end of input follows, and, for the case with two frames in one read, that only one read happened.